Packing a GRO writes straight into the destination archive and grows it one AddFiles call at a time, and this hurts in two ways. A large pack gets slower and slower as files are added. A pack that fails partway, for example on a full disk, leaves a half-built archive where the user's previous GRO used to be. I want the previous GRO left exactly as it was until the new archive is complete. A failed write should say plainly that the old GRO is unchanged, and large packs should cost roughly in proportion to the number of files.

Today PackingRun::setUp opens the destination with OpenArchive(0xFFFF), and every AddFiles call updates that file in place. AddFileInit finds an existing entry by scanning CurrentList linearly with a case-insensitive match that also strips a trailing '/'. Each update probably rewrites the directory through SaveDir. Across n files, both the scan and the repeated directory writes grow to roughly n squared. When a call fails, the engine rolls back to the last complete update, which still leaves the destination overwritten with a partial archive. The error message gives no hint of that.

My plan is a second way to open an archive, CreateArchiveAside. It writes to a separate file while FileName stays untouched. Each entry is written once and the directory once, and CommitArchive renames the new file over FileName. A TZEStagedState in staged_ carries what this mode needs, including a name index for the duplicate lookup, so AddFileInit no longer scans the list. The in-place path keeps its scan, moved into a firstNamed helper. I considered making OpenArchive batch its writes instead, but it would still touch the destination on every call, and the "old GRO unchanged" promise would not hold.

Failures need care. A failed call must roll back exactly as it does for OpenArchive's archives: restoreSnapshot puts the entry list back to how it was when the outermost update began. A short write to the archive file itself goes through failWrite. In aside mode that raises ArchiveWriteError out of AddFiles instead of error 46, so PackingRun can report a full disk separately. CloseArchive without a commit throws the aside file away. CommitArchive closes the archive whether or not it succeeds, and after a failure FileName is as it was. I am also adding StoredNameFits, because AddFiles must never store a name the engine's reader would reject. PackingRun can use it through a stored-form check to report over-long names before it starts.

The tests should check that the destination keeps its old bytes until the commit, and that closing without a commit leaves no stray file in the folder. After a commit, the archive must end up the same as one updated call by call. That covers a case-only rename (Wall.txt replaced by WALL.TXT), a retried entry, an ignored entry and an aborted call.